The tests for WAV files that loading refuses are split across three places, and each checks different things. Some log messages are compared as one concatenated block, so when one message is wrong the failure does not say which file caused it. The check that a refused load leaves no slot taken runs only once at the end, or only looks at the first slot. I want one consistent check for every refused file: it returns -1, writes its own log message, and leaves every slot unused with no data attached. That way a regression in any error path points straight at the file that caused it.

Today `WrongShortAndMissingFilesEachGiveTheirMessage` loads a batch of bad files and compares the log as one concatenated string. It does this twice, clearing `log.txt` in between. At the very end it checks that every slot's `inUse` is 0. The truncated-inside-a-skipped-chunk case (`cut.wav`) and the no-data-chunk case (`nodata.wav`) sit at the tail of `OtherChunksBeforeTheDataAreSkipped`, again with one combined log check. `DataSizeBeyondTheFileIsRefusedBeforeAllocating` patches the data size at byte offset 40 to `0xFFFFFFF0` and checks only slot 0's `inUse` and `data`.

The result is uneven coverage. A failed load that leaves `data` non-null goes unnoticed for every case except `huge.wav`, and even there only slot 0 is examined. A stray or missing log line shifts the whole concatenated expectation, so the failure shows a long string diff and not the offending file. Because the slot check comes only after all loads, a leak from an early case cannot be told apart from a leak in a later one.

I'm going to fold all eleven refused-file cases into one table in the first test. Each row gives a file name, the bytes to write, and the single expected log line. The loop clears `log.txt` first, using the same empty-write the test already relies on. It then writes the file, calls `LoadWav`, expects -1, and compares the log against exactly that case's line plus a newline. Last, it walks every slot and requires both `inUse == 0` and `data == nullptr`. A `SCOPED_TRACE` with the name labels every failure. I prefer this to adding more assertions in the three existing tests, because the same three checks would be duplicated everywhere, and the table makes it cheap to add the next error path.

Some cases need care. Missing files are expressed by an empty byte string and simply not written. That covers `none.wav` and the two long-name cases. The 19-character name passes the length check and then fails as a missing file. The 20-character name is rejected with the "> 19 chars" message. None of the genuinely malformed files has empty contents, so the sentinel is unambiguous. The `huge.wav` bytes are built once from the good file before the table, and so is the good file used for the truncation cases. `cut.wav` keeps its expected text "Error reading wave chunk (2)" and `nodata.wav` keeps "Error reading wave chunk.", as before. Files written in earlier iterations stay on disk, but every name is distinct, so no case sees another's bytes. Clearing the log per case means the order of rows no longer matters.

Afterwards, `OtherChunksBeforeTheDataAreSkipped` keeps only its success path: loading into slot 0 with length 10 and the sample check. `DataSizeBeyondTheFileIsRefusedBeforeAllocating` goes away entirely, since its case is now a row. A short comment above the test states the rule the loop enforces. No production code needs to change for this. If a case starts failing the stricter `data == nullptr` check, that is a real cleanup bug in the loader to look at.

What the test then pins down, per refused file: the return value -1, exactly one log line with the expected text, and no slot marked in use or holding a buffer. For `huge.wav` in particular, that last condition also covers the promise in its name that the data size is rejected before anything is allocated.